When a video is exported, a script can still call SetFixedFPSEnable or SetFixedFPSLimit and change the frame clock. That can slow, stall or unfix the video's stepping. In video mode the clock should keep stepping by one video frame whatever scripts ask, and each ignored request should leave an information line. In interactive play the requests should keep working as they do now.

Today the script interface exposes SetFixedFPSEnable and SetFixedFrameTime directly, and the application overrides them as plain setters of bFixedFPS and dFixedFrameTime. The Lua SetFixedFPSEnable passes its value straight through. SetFixedFPSLimit rejects a rate that is non-positive, NaN or has an infinite reciprocal, then sets 1/fps. Nothing tells a script call apart from the frame loop's own setting. So a video-settings or loading-step script overrides the video's fixed step. I could guard inside the Lua functions, but they don't know whether a video is being made.

Instead I'll have the script interface take requests: RequestFixedFPSEnable, and RequestFixedFPSLimit in frames per second. The application decides. Each request checks a virtual StepsByVideoFrames, which is false in the base class and overridden by the presentation application in video mode. While it is true, the request logs an information line and returns. Otherwise it sets the value. The rate validation moves into RequestFixedFPSLimit, which keeps its existing log line. The plain setters stay for the frame loop but are no longer part of the script interface. A test should check both cases. In play, requests from the video-settings script and from loading steps change the step. In a video they leave the clock at one video frame each and log the ignored request.